Documents, path files and imported graphs each carry their own code for opening a file, checking that it is a regular file and reading it to the end. The copies already differ in how they handle and report errors, and a fix to one is easily missed in the others. I want one shared way to read a file for all three. It must refuse at once anything that is not a regular file: a FIFO, a directory, or a link to /dev/zero. Missing paths and bad directories must be reported the same way everywhere, while each reader keeps its own error wording.

Today LoadGraph opens the document with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block. It then calls fstat through ReadDocumentFile, sets errno to EINVAL for anything that is not S_ISREG, and reads through ReadSome, which retries on EINTR. ReadFileBytes repeats the open and the fstat with its own 64 KiB loop. clsPathFile::Load has a third copy, with its own errno handling, its own reserve, and a mapping of ENOENT and ENOTDIR to FileNotFound. GraphFormats' ReadWholeFile has a fourth, which turns an fstat failure into "it is not a regular file" and any other read error into strerror text. All four do the same job, each with small differences in when they retry, when they close the descriptor, and what they report.

The fix is to put this once into a RegularFile class. Its constructor opens the file non-blocking and rejects anything that is not regular. It offers Read, which fills a buffer until end of file, Size, and a static ReadAll. The document loader could instead keep its local ReadSome and make the others call it, but that function lives in an anonymous namespace and raises a generic Program error. The other callers need more than that. clsPathFile must tell a missing file apart from other failures, and the importer puts the cause into its message. So the shared reader has to raise a PathloomError with ErrorNumber::FileNotFound for ENOENT and ENOTDIR, and carry a Description that is either the strerror text or "it is not a regular file". Each caller then rewraps it. LoadGraph and ReadFileBytes keep "'name' could not be loaded." and LoadGraph still calls la.Clear() first. clsPathFile keeps "File not found:" or "Could not read file:". ReadWholeFile keeps "could not be read: " and adds e.Description().

Owning the descriptor inside an object also means it closes when the scope exits, even if ReadDocument throws partway through a load. The old code had to close it by hand after a try block. In LoadGraph, success now returns from inside the try, and every failure falls through to the clear and the raise. ReadDocument still receives a read callback and the size in bytes, now from file.Size() and no longer from st_size directly. ReadAll should probably keep the reserve that clsPathFile made when the size was known. After this, the fcntl, sys/stat, cerrno and read-loop pieces can go from all three files, though GraphFormats still needs sys/stat for FileExists.

Edge cases: a symlink to /dev/zero must be refused, since it would otherwise fill memory, and open follows the link, so S_ISREG catches it. A path under a regular file gives ENOTDIR and must count as not found for path files. A directory opens read-only without error and must be rejected by the mode check. EINTR must still be retried inside the shared read.

The test I have in mind uses a temporary directory. It holds a FIFO, a folder and a symlink to /dev/zero, plus a regular file so that a path under it gives "Not a directory", and it also tries a name that does not exist. Each case goes through LoadGraph, clsPathFile::Load and the import, and each reader's exact message is checked. The existing missing.graphml entry in the fixture table can go, because the new test covers that case.